The band pass's filtering logic lives inside the plugin class today. That covers how steady stereo bands are grouped into series, how bands in transition share control steps, the separate mono path, and the silencing of bands whose output goes non-finite. The plugin header carries a plan object, a single-band chain, a section array and a ramp schedule, all for this one job. I want the filtering of a set of bands to become a self-contained engine piece that any owner can drive with its bands, their dynamic flags and the audio. The plugin class should keep only the detector and dynamics step. The audible result must stay exactly the same.

Right now ProcessBandDynamics branches on channel count. Mono runs each band's detector, if it is dynamic, and then FilterBand. Stereo checks whether bandPlan still Holds and Rebuilds it if not, then walks its steps. Series and Band steps go through FilterBandsFrom, and Dynamic steps run RunBandDetector and then FilterBand. Around this sit bandAlone, stepSections and stepSchedule, plus SilenceBands and the EndsFinite helper. All of it is private state of the plugin, and BandSeriesPlan is a plugin-level header that hard-codes kBandCount and fixed arrays. None of this depends on the plugin except the detector.

My plan is to move the plan into the engine namespace with a constructor taking maxBands, so it sizes its vectors up front. Holds and Rebuild should take spans of bands and flags plus the channel count. That way the mono case becomes plan steps too, every non-dynamic band as a Band step, and the channel branch disappears from the plugin. A new engine BandChain, built with kBandCount, owns the plan, the one-band chain, the step sections and the schedule. Its Process takes mainBands, a std::array of dynamic flags, inputs, channels, nFrames and a callback. Passing the detector as a lambda, rather than having BandChain know about detectors, is deliberate: RunBandDetector reads the sidechain and writes dynamicGainDb, which are plugin concerns, and it must run immediately before that band's filter so its detector hears the bands before it. The plugin header then drops the plan, section and schedule members and declares only RunBandDetector.

Some edge cases need care. Holds must now reject a change of channel count or band count, and the revision check should only matter in stereo. The silencing on a non-finite last sample has to travel into BandChain unchanged. Tests should confirm the following. Mono and stereo output match the old path sample for sample. A plan built for stereo is rebuilt when the input goes mono. Toggling a band's dynamics forces a rebuild. The callback fires once per dynamic band, in band order, before that band filters. A band producing NaN is silenced.